The main window's controls are all built by hand in C++: dozens of member pointers, each control created with its own place, caption, font, colour and focus position. The layout can only be read or changed by editing code, and is easy to break. The window should be described in a Qt Designer form instead, so it can be seen and edited visually. The window must look and behave as before: same controls, pixel-sized fonts, colours, focus order, button pictures and title. Code and tests must still reach each control by its current member name.

Today TForm1 declares every control as a public raw pointer: group boxes, line edits, combo boxes, check boxes, labels, push and tool buttons, plus the grid and the chart field. Steuerelemente_anlegen creates each of them with fixed rectangles, colour constants and font helpers. Fokusreihenfolge_setzen then sets the tab order, and a small Kontrollkasten subclass paints check boxes with the caption on the left. Tests find the controls through these members and their objectNames. It works, but the geometry and look live in long runs of code that nobody can take in at a glance.

I move all of that into a form and let uic generate Ui::Form1. I could hold a Ui::Form1 member and write ui-> everywhere. Instead I make TForm1 inherit publicly from Ui::Form1. Each control then stays a direct member under its objectName, so f->BitBtn_Histoneu and the rest keep compiling in the handlers and tests. The long list of pointers disappears from the header. The header includes the generated ui_Quorvel.h instead of forward declarations and QCheckBox. Fokusreihenfolge_setzen goes away because the form carries the tab order. Kontrollkasten no longer belongs in this header. It probably needs its own header that the form can promote check boxes to, and I still have to check that.

Fonts are the awkward part. The window uses pixel sizes so it looks the same on every screen, but a form's font element only stores point sizes. I keep the family and style in the form and give the size as a dynamic property. After setupUi, one pass over the window and all its children turns that into a pixel font through Qt_Schrift, which loses its default argument. Most colours can go into the form. Colours taken from the desktop theme cannot be named there, so Hintergrund stays for those. The fixed colour constants and Textfarbe go.

The button pictures move into a resource file. It is compiled into a static library, and the linker drops unreferenced objects, so the pictures would silently be missing. A file-scope function calls Q_INIT_RESOURCE exactly once. It must stand outside the anonymous namespace because of how Qt's macro works, and it has to run before setupUi. The window size constants stay, and the form opens the window at that outer size.

Bildfeld is now created by the form. Its std::function callback becomes a proper signal, so it gains Q_OBJECT and needs moc. The signal still fires only when a resize event actually recreates the bitmap. A direct Bild_anpassen call reports through its return value, as before, so the explicit call made while the window is still hidden must not expect the signal. Ereignisse_verbinden has to use connect for it. The removed Fenster_Bilder include suggests the pictures no longer come from code. I need to make sure nothing else still uses that file.

The existing tests on names, start texts and visibility should pass unchanged. I add two checks. First, the window title, which now lives in the form, must equal Programmtitel, the title the message boxes use, so the two cannot drift apart. Second, each picture button must carry exactly one icon at its expected size: 16×16 for BitBtn_Histoneu and BitBtn_OC, 28×28 for SpeedButton_Standardwerte and 24×24 for SpeedButton_Clipboard. For the tool buttons, iconSize must match too. That catches a resource the linker left out.